The help timer's table is keyed by free-form strings such as "ohje" or "tietoatakaisin". A misspelled or unknown state compiles fine and only fails quietly at run time. Help states should be a fixed, checked set so that a mistyped state cannot build.

Today each Row in the help-timer table carries a QString state, and find(const QString&) walks the rows comparing strings. It returns nullptr for a value the help timer does not know, so a typo in the window's handler just stops the animation with no compile error. The panel-transition engine beside it has the same weakness. I am moving both to enumerations declared in ui/States.h: Ohjetila for help and Liiketila for the engine, where ClearState now means "none" rather than an empty string. Row::state becomes Ohjetila, find takes it by value, and the header includes ui/States.h instead of QString. The table's entries become Ohjetila::ohje, ohjetakaisin, piilota, näytä, tietoa and tietoatakaisin.

I considered keeping strings behind named constants, but that still lets arbitrary values through. An enum makes the set closed. find can stay defensive and keep returning nullptr, probably only for an idle or empty value now. Every caller that assigns or compares the help state in the window has to change as well. Tests should check that each enumerator finds its row and that a value with no row still gives nullptr.